In the customer entry dialog (Tkehu_add), the 删除 button beside the water-ticket number list is disabled, so a wrongly added ticket number cannot be taken out again. Also, after "确定并录入新的客户" the form clears with no sign that the customer was saved. Both should work properly.

Today the ticket page builds the 删除 button only for the look of the panel and disables it. The list allows only single selection and there is no way to empty it. I want removal to work on several selected numbers, so the list needs extended selection. I want a slot that takes out the selected numbers, plus a 清空 button wired straight to QListWidget::clear. Removing with nothing selected should do nothing harmful. For the save-and-continue path, the dialog clears the form, so the user sees nothing change. I'll add a QLabel at the left of the button row, where the stretch sits now, to say the record was saved.

While I'm here I'll rename Button1Click/Button2Click to saveAndClose/saveAndNext, matching the other forms, and update their connects. Tests that call these slots by name, or look up the buttons or the label by object name, need a look. Tests should pin down that a multi-selection is removed, that 清空 empties the list, and that the status text appears after saveAndNext.